Formatting a double as text in the runtime's number-to-text code allocates on the heap every time. The significant digits go into a std::string, and parsing the scientific form makes further temporary strings for the whole text and for the mantissa. Number formatting is a hot path, so these allocations are wasted work. Converting a double to its decimal form should produce exactly the same digits, exponent and rounding results as it does today, including when rounding carries into a new leading digit, but without any heap allocation for the digits or the parsing.

Today `toDecimal` writes the magnitude with `std::to_chars` in scientific form, copies the result into a `std::string`, finds the 'e', takes the mantissa as a substring, copies its non-dot characters into `Decimal::digits` (also a `std::string`), parses the exponent with `atoi`, and trims trailing zeros. That is several allocations per call. `roundToSignificant` edits `digits` in place and, when the carry passes the first digit, inserts a '1' at the front and bumps `exp10`.

A double's shortest decimal has at most 17 significant digits, so a small fixed buffer can hold them. I'll give `Decimal` a small inline container backed by a `std::array<char, 24>` with a size count. It offers only the operations the code uses: empty, size, back, indexing, push_back, pop_back, clear, resize (only ever shortening), and a push_front that shifts with `memmove`. One carry can make the count one larger than before, and that still fits. Using `std::string` with reserve, or a small-string buffer, would still depend on how the library behaves. Parsing can skip the copy entirely: I'll write a '\0' at `res.ptr` in the 64-byte buffer, scan from the start for 'e' while collecting digits, then call `atoi` on what follows. The buffer is far larger than any scientific double, so the terminator fits.

Other code in this file that uses `digits` (resize, clear, iteration, building output strings) needs a look to make sure it uses only what the new container provides. Probably it treats `digits` as indexable chars plus a size. Tests should pin down that output is unchanged for zero, values with trailing zeros, subnormals and values near the maximum, 17-digit values, and rounding such as 9.99… carrying to a new leading '1' with the exponent incremented.